The help has no page that explains dating events by the church year, meaning by feasts and liturgical seasons. Users who are reading such dates in old records have nowhere to learn how the dating works. We want a bundled help page on it, reachable from the feasts dialog's help page.

Today kHelpTopics lists eight topics, each one bundled as ":/help/<topic>.html". HelpTopicFor maps each EHelpTrigger to one of them. The comment already sets a precedent: "annee" has no trigger of its own and is reached only through a link from "gregorien". Dating by the church year fits the same pattern. It belongs beside the feasts dialog, whose "fetes" page can link to it, so I won't add a new EHelpTrigger or change HelpTopicFor. I'll add "eglise" to the array and grow its size to 9. I'll put it right after "annee" to keep the calendar topics together, and extend the comment so the missing trigger is clearly deliberate.

Other things need to change too. The eglise.html page has to be written and added to the resources. fetes.html needs a link to it. Any code that checks topics against bundled pages probably needs a look. A test should confirm that every entry in kHelpTopics resolves to an existing resource, and that "eglise" is included even though no trigger maps to it.